The robot's test against the real game window only ever gets all-hit or all-miss answers. In one case the game fires only at the robot's ships. In the other it fires only at water. So the robot is never checked on a match where hits and misses come one after another, which is the normal case. A robot that answered "hit" or "miss" by a fixed pattern could still pass. The test should make the game shoot squares that mix both kinds. It should confirm that every answer is true and that the match ends cleanly with the expected disconnect.

Today `playsTheGameWindow` is data-driven over `robotHosts`. When the robot hosts, the game fires only at squares in `robot.fleet()`, and the test expects `iHitCount` to equal the number of shots so far. When the game hosts, it fires only at water and expects `iHitCount` to stay at 0. The end condition is also fixed per row: "lost" in one case, "won" in the other, or `iHitCount` reaching `Robot::FleetSquares`. Each row therefore feeds the robot one kind of answer only. The claim "both sides agree on every answer" is only checked for uniform sequences. A sequence of alternating hits and misses is never checked.

What I want instead is one test in which the game fires at every square from 0 to 99 in order. That interleaves hits and misses as the robot's fleet happens to fall. Before each shot I compare `game.iHitCount` with the number of robot fleet squares strictly below the current square. This holds exactly when every earlier answer was true, whether it was a hit or a miss. I keep this as a small lambda over `robotFleet`, using `std::count_if` with `s < square`. A per-row target list is no longer needed.

Because the game now shoots in a fixed sweep, I can't say in advance who wins. The robot is also firing back and may sink the game's fleet before the sweep reaches its last ship. So the stop condition becomes "the robot has printed either `won` or `lost`", and the loop bound is just the 100 squares. After the loop I still require "closed" from the robot. I also still require that the game drops to `!bConnected` with `Winsock1` in `sckClosed`, and that the only prompt is "Disconnected". The existing part that checks what the robot heard about its own shots against `allShipSquares()` stays as it is.

I'm dropping the game-hosts row rather than keeping both. The data column only existed to switch between the two uniform strategies. Hosting direction was incidental to what the test is about. The robot-hosts path also lets me check the "listening on 6431" line before connecting. This does mean `butReceive_Click` is no longer exercised by this test. That is a trade-off I accept here, though it may be worth covering elsewhere.

With a single game test, the `init`/`cleanup` pair that rebuilt a heap `ScriptedToolkit` per test looks like more than is needed. I make it a plain member, and make `frmMain` a stack object instead of a `unique_ptr`. One thing needs a look before I rely on this. The toolkit now lives across both test functions, so `survivesFaultyPeersAndWaitsAgain` must not leave anything in `prompts`. Otherwise the exact `QStringList{"Disconnected"}` comparison would fail. Probably it doesn't prompt, but I'll confirm. The `settings` helper can become a single designated-initializer return. That depends on `RobotSettings` being an aggregate with fields in the order host, address, wait, delayMs, seed, and the project building with a standard that accepts designated initializers. Both need checking.

On edge cases: if the game wins or loses mid-sweep, `over()` breaks out before the next click, so no shot is made after the match ends. If the sweep somehow finishes without a result, the later `robot.said("closed")` and disconnect checks should catch it. The key thing the test pins down is the per-shot hit-count comparison. It fails at the first false answer, at the square after the one where the robot lied.